Several test suites need a local server that answers on both loopback addresses under one port, so that a proxy or peer naming "localhost" reaches it whichever address its resolver gives first. Today PeerTest's SetUp hand-rolls this: it binds the IPv4 loopback, tries the same port on ::1, retries when ::1 alone is taken, and falls back to IPv4 alone on machines without IPv6. Other fixtures need the same behaviour. The logic should be written once and shared, and PeerTest should keep working exactly as it does now.

PeerTest::SetUp runs up to five attempts. Each one listens on 127.0.0.1 at port 0, takes the port it gets, and tries ::1 at that same port. If ::1 fails with address_in_use, it goes round again. Any other failure is taken to mean there is no IPv6, and the IPv4 listener is kept alone. The result is echoPort_ plus one or two shared TcpListeners. The origin fixture elsewhere, which serves the IPv4 loopback and is reached as "localhost", needs exactly this, so copying the loop there would leave two versions that could drift apart.

I'll move the loop into a shared support header, loopback.hpp, as testing::listenLoopbacks(executor). It returns the port and the listeners vector, and an empty vector means no port was free. PeerTest then just asserts the vector is non-empty, with the same message as before, stores the port and the listeners, and spawns one echo server per listener as it does now. One thing changes in how failure is reported. The old code could ASSERT inside the loop when the IPv4 listen itself failed. Now that case probably shows up only as an empty result, which the caller reports.

Edge cases stay as they were: ::1 taken while IPv4 is free, a machine with no IPv6 at all, and five attempts that all fail. Tests for the helper should check that both listeners share one port, that a port already held on ::1 is skipped, and that an IPv4-only machine still gets one listener.